When a variable is added or modified, a formula that names a variable that does not exist is accepted silently. An unknown name counts as 0, so a typo such as "Wdth" for "Width" gives the variable the wrong value, and everything placed from it moves, with no warning. Before it takes such a formula, the Variables dialog should name the unknown names and ask. The user can still say Yes (to add the variable later) or No to refuse the edit.

Right now `VariableEdits::Add` checks only that the name is new, then hands the formula to `table.AddVariable`. `Modify` checks only for a missing or constant variable and then backs it up and calls `SetFormula`. Neither looks at the names the formula refers to. The shared formula helpers are gaining `UnknownNames` (the references the table does not have) and `TakeUnknownNames` (a Yes/No prompt, true when the list is empty). The node dialog's Apply uses them too, so the variable edits should call the same pair rather than have their own check. One case matters: a formula that names the variable being defined. That name is not in the table yet on Add, so it would show as unknown, yet Add and Modify already refuse self references with their own error. I remove the variable's own name from the list before asking, so the user never gets an "unknown" prompt and then a "refused" one for the same thing. A small private helper, `TakesNamesOf`, holds this so that Add and Modify each make a single call.

The check goes after the existing name checks and before any table change or undo backup. So answering No returns `Refused` and leaves nothing behind. The dialog's Modify now loops on `Refused` the way Add does, so the typed text comes back. A test should pin down several things. Add with "Wdth*2+Dpth+Wdth" prompts once, listing "Wdth, Dpth" with no duplicates. No leaves the variable absent, and a refused Modify keeps the old formula and the node's position. Yes adds the variable, which then evaluates to 0.